The estimated time left on the capture progress screens is often far off. It is worked out from the elapsed time and the printer's percentage, so a long start-up wait before any text arrives inflates it: one reading showed about six minutes when a little over three were left. Printers that step their percentage a tenth at a time leave it stale, so it still says 0:19 with two seconds to go. It also ignores changes of pace and shows a figure from the very first percentage. I want a figure that appears only once it can be trusted, stays close to the true time left, counts down smoothly, and reaches zero when the printer says it is done.

Today `estimated_remaining` is a pure function of one status. It takes the three progress digits, and if they form a number above zero it scales the elapsed time by what is left against what is done, so 25% after 10 s gives 30 s. A hundred gives zero, and non-digits or zero give nothing. The formula assumes the elapsed time is all transfer time at one steady pace. It is not. Elapsed time starts at the command, so the printer's preparation wait is counted as though text were flowing. The percentage is also coarse: some printers floor it, some round it, and some move in tenths. Between steps the ratio freezes while the clock runs, so the figure drifts upward and then jumps down.

A better basis is the text itself. If I know the share of the text that had arrived when a progress record was sent, that record tells me roughly how big the whole reading is. The recent byte rate then tells me how long the rest will take. This needs the parser to report, next to the digits, how many text bytes came before that record. That is the new `progress_text_bytes` on `CaptureStatus`. The fuzz harness should check that chunked and all-at-once parsing agree on it and that it never exceeds the text received. A floored percentage p only bounds the total between bytes·100/(p+1) and bytes·100/p. A rounded one needs half a point of slack on each side. Each later record can narrow those bounds.

That makes the estimate stateful, so it becomes an object that the capture feeds once per progress cycle. Its result goes into `status.remaining`, and the screens print that value as they get it. Both the plain line printer and the per-part job note in `run_parts` switch from calling the old function to reading that field. Pace must come from a window of recent samples, not from one sample, because text arrives in frames of 240 bytes. It must also start at the first text byte so the preparation wait never counts. To avoid showing noise, I require three successive figures that foresee the same end, within 2 s or a tenth of the time left, before anything shows. Once a figure shows, it counts down on its own between agreeing figures. It is replaced only when its end has passed or three successive figures agree on a different end, which is how a change of pace gets picked up.

The printer's last word overrides everything. A percentage of 100, or the end marker in a reading that did report percentages, means zero left. An end marker without any percentage, or digits that are not a number, gives no figure at all. A single update in mid-reading also shows nothing yet, because no three figures can agree after only one.

The old table test goes away and two tests replace it. The first simulates readings as the printer sends them, one screen a second, with whole frames and percentages at fixed byte intervals, either floored or rounded. It covers a steady reading, a long start-up wait, a pace that halves and one that doubles, tenth-step percentages, a rounding printer, a reading too short to settle, and one with no percentage. It checks that nothing shows during the wait plus 2 s, and that a figure shows from a given second on while more than 3 s remain. Every shown figure must be within the larger of 2 s and a tenth of the true time left, except in a window just after a change of pace. It also pins the two moments the old formula got wrong, 74 s and 171 s.

The second test pins the endings: a hundred percent, an end marker after a percentage, an end marker without one, non-numeric digits, and a reading still under way.